When a journal export fails because of the database, the learner sees SQLite's raw English message. A full disk, a locked file, missing permission or a corrupt journal should be reported in Chinese, in the same words the rest of the program uses for file problems. Resetting a statement that never compiled should also do nothing instead of handing SQLite a null statement.

Today the CSV export's failure path returns sqlite3_errmsg(db) as it is, so the learner reads untranslated English. The other file-problem messages are moving to shared Chinese wording in core/problem_text.h, with a FileProblem kind for disk full, no permission, busy and plain failure, plus errorText for an errno. I want one function beside Statement that turns the connection's last error into that wording. I mask sqlite3_errcode with 0xff so extended codes fall into their primary class. FULL maps to DiskFull. READONLY, PERM and AUTH map to NoPermission. BUSY and LOCKED map to Busy. CORRUPT and NOTADB become "file damaged", and NOMEM becomes "out of memory". For CANTOPEN and IOERR, sqlite3_system_errno usually holds the real OS reason, so I show that through errorText, and fall back to Failed when it is zero. Anything else gets a generic database message that carries the full code, so a report can still be traced.

Statement::reset currently passes m_statement on to sqlite3_reset and sqlite3_clear_bindings even when preparing it failed. An early return when it is null keeps reset harmless on an invalid statement. The export code then calls this new function in place of sqlite3_errmsg. A test should pin the main mappings: a read-only database and a locked one should give the shared wording, and an unknown code should include the number.